Every symbology test file carries its own copy of the same pattern-test scaffolding. Each has a case struct, a parameterised fixture, and a test body that builds a symbol and compares the bar pattern and printed text. The copies have drifted apart. Some loop over both check settings, some take a single bool, and some compare printed text to the input while others keep a separate expected value. I want one shared way to express a pattern case, including whether the check option is fixed or irrelevant. Each symbology should list only its examples, so the suites behave consistently and new ones are cheap to add.

The Code128 tests define a local PatternCase with type, text, printed and pattern fields. A Code128Pattern fixture runs each case twice, once with the check option true and once false, because modulo 103 is always applied. Each run asserts that BuildSymbol succeeds, that the pattern matches, and that the BCText afterwards equals the printed value. The UPC-E file has the same loop. Code93 has it too, but it compares the text to the input because it has no printed field. The Code39 and MSI/PostNet/Codabar files instead hold a single check bool per case and run once. That makes five near-identical structs and test bodies with three slightly different contracts.

The shared case needs to express all three contracts. It needs a check mode that means "on", "off", or "either, and the result must not depend on it", so I'm making it an enum with On, Off and Either. It also needs an explicit printed string every time, even where it repeats the input. That costs a little verbosity in Code39 and Code93, but one shape is worth it. I'm putting the struct, the PatternTest fixture and its single TEST_P in a common header under tests/symbologies. Each file then only instantiates PatternTest with its own prefix, here Code128.

An alternative is to keep per-file fixtures and share only the struct. That would leave the loop-versus-single-run logic duplicated, and the duplicated logic is where the drift happened. Another option is to expand Either cases into two On/Off entries at each call site. That doubles the tables and loses the statement that the option is ignored.

Edge cases to preserve in Code128 include the empty inputs for sets A and B, where only start, check and stop remain. Set C pads an odd-length input, so "12345" prints as "012345". The EAN128 variants put FNC1 after the start, and the set A control character \x01 must still print as itself. Every Code128 case becomes Checks::Either, since the old behaviour was to run both settings. The comment moves above the instantiation because no loop is left to carry it. The patterns and printed strings stay exactly as they are. The UPC-E, Code93, Code39 and MSI files change the same way. Their bools map to On/Off, and their loop-based tests map to Either.

The shared TEST_P must pin down that for Either both check settings produce the same pattern and the same printed text, and that for On and Off only that setting is built. It should keep ASSERT_TRUE on r.ok with the error streamed, so a failing build reports why. The instantiation prefixes must be unique across files. Otherwise gtest's registration would collide once all the files link into one binary, which is probably the case.